Importing an .xlsx workbook today inflates each whole sheet part into memory before its cells are read. A large sheet therefore costs its full inflated size in memory on top of the cell table. It also has to be completely inflated before anything is scanned. Sheets should instead be read as they are inflated, a piece at a time.

The cells must come out identical wherever the pieces happen to split. Damaged parts must still be refused, including a part whose checksum fails only after its last byte, a part that is too large, and an empty part.

At present the sheet XML reaches the readers as one QByteArray. FastSheetScanner takes begin and end pointers over it and runs in one pass: it finds <sheetData>, walks rows and cells, and returns false for anything outside the plain form. ReadSheetCells then drops that table and lets ScanSheetXml build a QXmlStreamReader over the same bytes. Both passes depend on the whole part being in memory. The Zip helper's read() supports this by inflating everything and checking the CRC when the entry is closed. I want a source that hands out inflated pieces on demand and can restart, so the XML reader can read again from the start after the byte scanner gives up.

The byte scanner is built around pointers, and making it resumable at any byte would mean handling a split in every place it reads: inside a tag, inside an entity, inside a UTF-8 character. A simpler approach is to feed it chunks that always end just after a complete row. ScanSheetFast keeps a pending buffer and appends each new piece to it. It then finds the last </row>, or a self-closed <row .../>, and only searches the new bytes plus five bytes before them in case the tag straddles the join. It feeds the scanner everything up to that point and keeps the remainder for the next round. The search doesn't need to understand XML: if it hits a "row" inside a comment or in formula text, the scanner refuses the chunk, and the XML reader reads the sheet instead. If a single unfinished row grows past 16 MiB, the byte scanner stops holding it and leaves the sheet to the XML reader.

The scanner keeps track of where it is with respect to sheetData (before, inside, after). Its m_begin is set only for the first chunk, which is where the BOM check and the plainness check before sheetData apply. Lookahead reads such as m_p[3] can now run past the end of a chunk, so they go through a peek that returns NUL beyond it. An empty part may arrive as a null view, and memchr and memmem must never be given a null pointer, so that case gets a static byte to point at. When the last piece arrives, running out of input inside sheetData is a refusal rather than a request for more.

For the XML reader I am wrapping the source in a sequential QIODevice. Its readData has to fill each request across several pieces, because Qt's reader loses text when a short read ends partway through a UTF-8 character. A WorkbookError from the source cannot be thrown through Qt, so I store it and make the stream look as if it has ended. Afterwards readToEnd rethrows it, or drains the rest of the part so the CRC at the end still gets checked. The call comes before FailOnXmlError, so a damaged or oversized part is reported as that rather than as an XML fault.

ReadSheetCells must tell a source failure apart from a scanner error. Only a scanner error should fall back to the XML reader, so the source records that it failed and that failure is rethrown. Before the second pass I restart the source, and I discard the first table so no cell is counted twice. On the zip side, the entry has to be opened, read piece by piece with the size limit counted as it goes, and closed early without a CRC check when reading is abandoned partway. Shared strings can keep coming in whole but change to a SharedStrings type. Buffer-based overloads that take a piece size let tests and the fuzzer drive all of this.

Tests should check that the cells come out the same for every piece size, including one byte, against ScanSheetXml reading the whole sheet. That covers splits inside a tag, inside a multibyte character, inside a two-digit shared-string index, and between "<" and "/row>". They should also check that the byte scanner can give up late, after it has already added cells. The refusal cases are an empty sheet part and CRC failures in both plain and prefixed sheets.